Placing a city on the map can fail silently or damage the map register. A city whose name differs from its listed entry only in letter case or surrounding spaces gets listed a second time. Names containing "=" are accepted even though the register cannot store them, and an overly long temple list is written anyway. When placing or updating a city fails, the user gets no reason. Matching against the city list should work the way the register itself compares section names. Unstorable input should be refused before anything is written, and every failure should come with a readable German explanation.

Right now `StadtGelistet` calls `Staedteliste().contains(name)`, which is an exact string comparison. The settings reader that `Subs::IniSchreiben` writes into compares section names trimmed and case-folded. So "Rom" and "rom " count as the same section in the register but as different entries in the city list. `StadtPlatzieren` then appends a second list line for a city whose record already exists, and it writes the section under whatever spelling the caller passed. I want one lookup that uses the register's comparison and returns the spelling already in the list. That way an existing city is found, and its section is written under the name the list already holds. A city that is genuinely new is appended trimmed.

`NameEintragbar` checks for an empty or whitespace-only name, brackets, and line breaks, but not "=". An "=" would break the key/value form of the register just as a bracket breaks a section header. It also only answers yes or no, so the UI cannot say what is wrong with the name. I'll move the real check into a function that returns a message, empty when the name is fine. The message lists each offending character, or says the name is blank. `NameEintragbar` stays as a thin wrapper over it, so existing callers keep their meaning. I prefer this over adding "=" to the boolean chain and writing separate messages at each call site, because then the rule and its explanation cannot drift apart.

Order matters in `StadtPlatzieren`. The comment already notes that the name must be checked before listing, because a listed city without a writable section has no record. The same applies to the temple text. `TempelText(goetter)` can grow beyond `Subs::MaxWertlaenge`, and that check has to run before the list file is touched. I'll therefore compute the temple text once, reject it when it is too long, and pass that same string into the record.

For the reporting, `StadtPlatzieren` and `StadtDatenSchreiben` gain a `QString* fehler` that may be null. Each early return fills it when it is given. A failed append to the list is reported with the file's display name from `Dateien::Anzeigename` and the reason `Zeilendatei::Anhaengen` now supplies. The register write hands `fehler` straight to `Subs::IniSchreiben`, so that function has to accept an error out-parameter. That needs a look, together with `Zeilendatei::Anhaengen` gaining its reason argument.

Other code has to follow. The header declarations need the new parameter, probably defaulting to null so untouched callers still compile. The helpers in the city-file code that enter or update a city on the map, such as `KarteEintragen`, should pass a string through and show it in their warnings. The rename handling there also relies on the listed-check being case-insensitive.

Tests should pin down a few things. A listed "Rom" is found for "rom" and " ROM ". Placing it again adds no second list line and writes under the listed spelling. A new name with surrounding spaces is appended trimmed. "=", "[", "]", "\n", "\r" and a blank name each produce a non-empty message, and `NameEintragbar` returns false for them. A temple list longer than `Subs::MaxWertlaenge` fails with a message and leaves the list file unchanged. A failed list append fills `fehler` and returns false. Every path must still work when `fehler` is null.